Setting the read-write password takes a single typed entry today, so a typo goes unnoticed until the password no longer matches. The password must also fit what the image can store and what the cable can carry. The prompt should ask for the password twice, starting with the current value in both boxes. Leaving both boxes empty means no password. A mismatch, a password of only spaces, or a character the image cannot hold should be refused with the out-of-range message. A password the cable cannot send should get the unsendable message. OK returns the confirmed password. Cancel returns nothing.

The clone dialogs test already covers the clone password and port dialogs through real key events, with a message capture recording whatever the user would see. The read-write password needs the same treatment. It also needs a rule that the dialog and any other caller share. In the rules source, ClonePasswordProblem already rejects anything CanSendPassword refuses, with the key GI_AppInd_Opt_ClonePwd_Unsendable. I want the read-write rule to defer to it, not copy that check.

So I'm adding ReadWritePasswordProblem(entry, confirmation) next to it. When both strings are empty it returns null, because clearing the password is a legitimate answer. Otherwise it returns the out-of-range key in three cases. The first is when the two strings differ. The second is when the entry is all spaces, found by find_first_not_of(' ') returning npos. The third is when any byte falls outside 0x20 to 0x7E, so that only printable ASCII reaches the image. Only after those checks does it call ClonePasswordProblem. That order means a mismatch is reported as out of range, even when the text also happens to be unsendable, which seems the more useful thing to tell the user first.

The test I'm writing is table-driven, with one dialog per case under SCOPED_TRACE. For each case it checks that both boxes open prefilled with "current" and that the entry echoes normally. The password is shown, and the test pins that down. It clears each box with Ctrl+A and Delete, then types the case text. Non-ASCII characters such as the é in "café" can't be produced with plain key clicks, so I send them as Key_unknown events carrying the character as text. That makes the image-range check run on what the line edit actually receives, not on a string assigned directly.

The 16-character case is subtle. The boxes cap input at 16 characters, so typing a 19-character entry and an 18-character confirmation that differ only past position 16 should still be accepted. The result should equal entry.left(16). That only holds if the dialog enforces the length itself and compares the truncated text, so the test pins that behaviour. The "VVV" case exercises the path that defers to ClonePasswordProblem and must surface the unsendable key. I'm not reasoning about why that value fails. I'm only asserting that the shared rule's verdict reaches the user.

On a refusal, the test expects exactly one message whose body matches the key. The dialog must not be accepted, and focus must return to the entry box so the user can retype there. On acceptance, no message appears, the result is Accepted, and Password() returns the text. Return is pressed on the entry box, so the OK button has to be the default.

The service side, DialogPasswords::AskReadWritePassword, needs its own test because it runs the dialog modally. A single-shot timer finds the active modal widget, casts it to the dialog type, and clicks the button labelled "OK" or "Cancel". OK with the prefilled "kept" should return an optional holding "kept", and Cancel should return nullopt. Matching the button by label assumes the standard button texts in the test locale, which probably holds there, but it's worth keeping in mind. I also need the new header, QPushButton and QTimer includes, and the dialog class itself with its Entry, Confirmation and Password accessors.